The Synopsis tab receives its results as precomputed HTML fragments: one string per variant for the e-mail or servers table, and one per address for the DNS, routing, location and intercept sections. Nothing in the GUI can get at the underlying values, such as the host, its addresses, or the origin AS and the routing service that answered.

I want the widget to keep the whole result of the generation it shows and render the sections from those values. Other parts of the GUI should be able to read that result. When an address query finds its origin AS, the widget should announce the address, the AS numbers and the server, so other views can use them without parsing HTML.

Right now the widget copies six members out of the SynopsisReadyEvent's result: emailVariants, serverVariants, hostRecords, preferredIndex, shownEmailMode and shownServerMode. showVariant and plainSynopsisHtml both index into those lists. They pick the table string for variant i and then the dns, routing, location and intercept section at the host record's addressIndex. The worker builds all of that HTML, including the changedns links, so the GUI holds only markup. The origin AS for an address query exists inside the routing HTML and nowhere else.

The worker is moving to produce values instead. A SynopsisHostRecord gets a Dns state (Found, TimedOut, NotResolved), a host, a message, aliases, IPv4 and IPv6 flags, and a list of SynopsisAddress entries that carry routingServer and originAs. The old section lists are going away, so this widget has to stop reading them anyway. The cleanest replacement for the six members is to hold one SynopsisResult, called shown. startSynopsis resets it to a default SynopsisResult, and the ready handler moves the event's result into it whole. The header can then expose it through result(), and variantCount reads shown.hostRecords.
Rendering from values needs to happen in one place, because showVariant and plainSynopsisHtml produce the same sections. The first is framed with link prefixes; the second is a plain table for export. Duplicating the HTML building in both would drift. So I'm putting it in a separate helper, SynopsisRendering::sections(shown, i). It returns table, dns, routing, location and intercept strings plus hasDns and valid flags. Keeping it outside the widget also makes it testable without a QTextBrowser. Both callers keep their current shape. showVariant still bails out before the host sections when the record isn't valid. plainSynopsisHtml still always emits ROUTING and INTERCEPT, and adds LOCATION only when it is non-empty. I'm deliberately leaving that asymmetry as it is.

One edge case is the table section. Before, showVariant guarded it with i < emailVariants.size(). Now the helper owns that bound, so it has to return an empty table for an out-of-range index rather than crash. Another is changedns: it still writes addressIndex into shown.hostRecords[currentIndex] after the existing bounds check. The helper must therefore treat an addressIndex outside the record's addresses as not valid, the same way the old code returned when a was out of range.

The new signal, originAsFound, fires after the ready event is applied. SynopsisResult::queryOriginAs only answers for a real address query. That means neither e-mail nor server mode is shown, there is exactly one host record, and that record is flagged addressQuery. It also requires a first address with a non-empty routingServer. The widget emits only when the returned list is non-empty. Stale generations return before any of this runs, so they never emit. Since the old esc helper is dropped from the worker and messages are now built from raw host names, the renderer has to HTML-escape every value it inserts.

For tests, I'll update the stale-generation test to construct a record through the new fields (NotResolved with a message) and confirm it is still ignored. I'll add a check that a current generation stores its result, visible through result(). There should be a spy check that originAsFound fires once, with the address, the "AS…" list and the server, for a single address query, and not at all in e-mail mode or when originAs is empty. I also want to confirm that plainSynopsisHtml and the browser content agree for a given variant, and that changedns to an out-of-range index does not crash.